When the sheet shows a zoomed piece of a fractal level, both in the faded background of the piece window and in the answer frame when the whole figure is not shown, the strokes are drawn by scaling the figure's own drawing. Their line widths grow with the enlargement, so the zoomed lines come out thick and blurry and hide the detail the zoom is meant to show. Enlarged views should keep a thin, constant pen like the boxes around the levels. The carpet's filled squares should still render as they do now. The background fade should be slightly stronger.

Right now drawPiece draws the faded background of the piece by calling paintSurfaceCalls with piece_.window as the source and pieceWindow_ as the target, at opacity 0.25. answer does the same with source and frame for level next_. Both paths run drawFigureAsShown through a scaled surface, so every pen width in the figure is multiplied by the zoom factor. For the whole figure in answer that is fine, because the scale stays modest. For a small window blown up to the size of a frame, the strokes become slabs. That is the defect.

I want one helper, enlarged(nivel, target), that both places call. It maps piece_.window onto target with the same affine placement drawPiece already uses for piece_.strokes: the top-left offset times target.width() divided by the window width. It draws the level's strokes as plain lines with a fixed 1.2 red pen and round caps, clipped to target. That keeps the width independent of the zoom. I take the lines from penStrokes(figure_, nivel), and I still need to check that it returns twip-space segments for every figure that reaches this code. I could have passed a pen-width override into the surface instead, but that would touch the shared drawing routine. Working from the segments is local to this view and matches how piece_.strokes are already drawn.

One edge case: figures whose pieces carry a non-empty piece_.square are carpets, and those are filled areas, not strokes, so converting them to lines would be wrong. For them the helper falls back to the old paintSurfaceCalls path. The clip is needed because segments can extend past the window. The helper saves and restores the painter so that the clip does not leak into the highlight drawing. In answer, the whole_ case keeps the old path with the computed square source, since it shows the full figure and not the piece window. Only the zoomed case switches to the helper, which uses piece_.window rather than source. The background opacity goes from 0.25 to 0.3 because thin lines read lighter.

A test should render a strongly zoomed piece of a stroked figure and check that the line width in the answer frame stays around the fixed pen and does not scale. Nothing should be painted outside the target rectangle. A carpet should render identically to before.